When `quor extract` cannot write its output file, for example because the folder for `-o` does not exist, it prints an error and exits 1, and every row it extracted is lost. The rows should be saved somewhere the user can find, and the message should say where.

Today `runExtract` calls `WriteCsvFile(rows, options.output)`. On failure it prints the message and returns 1, and the rows go away with the process even though the whole page chain has already been crawled. I want to keep the failure exit status and the original message. After that, I'll try to write the same rows to a file in the system temporary folder and tell the user where they went. If `temp_directory_path` fails, I fall back to "/tmp". The file name includes the process id, which probably keeps concurrent runs from writing over each other. If the rescue write also fails, I print nothing more and don't pretend the rows were saved.

The test in the CLI test file points `-o` at a folder that doesn't exist and runs the chain template. It expects exit status 1. It looks for "the 5 rows were written to " in stderr and takes the path up to " instead". Then it checks that the rescued file matches `chain.csv` byte for byte and deletes it afterwards.